After a book is unpacked and moved into its folder, the installer window can freeze for a noticeable time. The freeze happens when the registry and zeko.ini are saved right afterwards. Installing a book, especially when it merges into an existing folder, should keep the window responsive.

In DescompactaLivro, BookStaging::moveIntoPlace runs inside shell::inBackground, because merging into an existing book folder walks every file. After that, control returns to the window's thread, where the registry and zeko.ini get written and synced. On a journaling filesystem those syncs probably have to wait for the pending journal commit. That commit still holds all the renames the move just made, so the whole cost of flushing the book lands on the window's thread. Making those later syncs cheaper is hard to do from where they are written. I think the better fix is to pay the commit inside the same background lambda, right after the move.

So when moved.error is clear, I open bookFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync the descriptor, which commits the new names. I encode the path with QFile::encodeName. If the open fails I skip it, and I ignore fsync's result, because this is only a latency aid and not a correctness step. Error reporting through moved stays as it is. The file needs the fcntl.h and unistd.h includes. A test would check that a successful move still reports no failure, and that a failed move never runs the sync.